Some interface text, such as the file details dialog's title and its Copy and Close buttons and the main window's title, actions and file filter, probably does not pick up translations when a language is loaded. Every string should be found in the project's translation catalog so the whole interface appears in the chosen language.

Right now `DetailsDialog` and `MainWindow` call a bare `tr()`. That puts each string under a per-class translation context, or under the `QDialog`/`QMainWindow` context if a class lacks `Q_OBJECT`; I still need to check which it is. The catalog probably does not use those contexts, so the lookup misses and the English source text shows. Calling `QObject::tr()` explicitly places every string in one shared "QObject" context. I could instead fix each class's context and keep per-class entries. But one context lets repeated text, like "Copy" in both the dialog and the table action, share a single entry and stay consistent.

The cost is that identical source text can no longer be translated differently in different places. If that matters somewhere, a disambiguation argument is needed. I still need to look for any remaining bare `tr()` calls elsewhere in these and other files, and the translation source has to be regenerated so the entries move to the new context. A test should load a translator whose entries sit under "QObject" and check that the dialog title, button labels, window title and action texts, including "Save Report…" with its ellipsis, come out translated.